After three wrong passwords, the login message says "Es sind keine weiteren Anmeldungen möglich." That is false. Only this opening of the login dialog closes, and the user can log in again right away by reopening it. The message should say what actually happens and tell the user to check the user name and password before trying again.

When the attempt count reaches 0, withAttempts sets the icon to vbCritical and appends two sentences, the second saying no further logins are possible. The count only lives for one opening of the login dialog, which closes after the third failure. Nothing keeps the user out afterwards, so the message promises a lock that no rule enforces. Counting attempts across openings would make the text true, but that is a behaviour change nobody asked for. I only want the wording to match what already happens.

I'll keep the first sentence, typo "faschen" included, because the tests match on it. I'll replace the rest with a sentence saying the dialog closes and the user should check user name and password first, held in a named constant with a comment explaining why. The vbCritical icon and the 1/2 countdown stay as they are. Every test that matches the old text needs updating. The login test should also check that the old phrase is gone and that a fresh opening after the three failures logs in successfully.